The feedback form tests can crash or act unpredictably at teardown. The test server's threads may still be answering an upload that the test aborted, and those threads touch fixture state that gets destroyed before they finish. Teardown needs to be orderly so these tests stay reliable.

In FeedbackFormTest, `server_` is declared early, before `ui_`, `form_`, `mutex_`, `status_`, `reply_` and `hold_`. C++ destroys members in reverse order of declaration, so the server outlives the members the handlers use. Its handler threads read `hold_`, `reply_`, `status_` and take `mutex_`. After a test aborts an upload mid-request, a handler can still be running while those members are being destroyed. `TearDown` clears `hold_` and resets `form_`, but nothing makes the handlers finish before the fixture dies.

I'll do two things. I'll call `server_.Stop()` in `TearDown`, after releasing `hold_` and dropping the form, so a held handler can return. I'll also move `server_` to be the last member, so even without an explicit stop its destructor runs first. The version-check fixture has the same ordering problem and probably needs the same fix. A local atomic there also has to be declared before its server. I'd like a test where an aborted upload ends while its handler is still held, so any teardown race shows up.